The registry shim can create, open, enumerate, query and close keys, but it cannot delete one. Drivers that remove their own keys have nothing to call. They need a ZwDeleteKey that behaves like Windows: it refuses keys that have subkeys, and it leaves the handle open but unusable.

Today the header declares ZwEnumerateKey, ZwQueryKey and ZwClose, and it defines fallback NTSTATUS codes such as STATUS_KEY_DELETED behind #ifndef guards. There is no way to delete a key. I am declaring ZwDeleteKey(HANDLE) and adding a guarded STATUS_CANNOT_DELETE (0xC0000121), following the existing pattern. The declaration carries a comment that spells out the semantics. The implementation goes next to ZwQueryKey. It asserts passive level and looks up the handle, returning STATUS_INVALID_HANDLE if the handle is unknown. Then it asks the store to delete the key. The store's kHasSubkeys and kAccessDenied results both map to STATUS_CANNOT_DELETE, because Windows reports both that way. Every other status goes through StatusOf.

The handle is not closed by the delete. Later calls on it should return STATUS_KEY_DELETED. I still need to confirm that the store marks the key as deleted so that lookups and operations report that. ZwClose must still work on a deleted key and must not return STATUS_INVALID_HANDLE. Tests should cover these cases: deleting a leaf key succeeds, deleting a key with a child gives STATUS_CANNOT_DELETE, querying after a delete gives STATUS_KEY_DELETED, closing afterwards succeeds, and a bogus handle gives STATUS_INVALID_HANDLE.